Gaussian smoothing and the cubic-spline coefficient step take too long on whole volumes, and both run on every volume. Smoothing uses only the baseline vector width even on processors that have AVX2, and it reads and writes the whole output once for every kernel tap. The spline recursion along x waits on each previous element of a line. I want both steps faster on current x86-64 machines, including those with AVX2. The output must stay bit for bit what it is now, on every processor and build, because the maps and the checks that compare them depend on exact values.

Today `smoothAxis` zero-fills `out` and then adds the taps one by one. Along x it sweeps a whole line per tap, then scales by `norm[i]`. Along y and z it does the same for whole rows of x. So for a kernel of 2·radius+1 taps, every output element is loaded and stored that many times, plus once more for the scale. The compiler vectorises these loops only to the baseline target. In `cubicSplineCoefficients` the x pass calls `splineRecursion` once per line with stride 1 and count 1. That pass is one long dependency chain with nothing running beside it. The y and z passes already hand the recursion whole rows at once.

For smoothing I will turn the loops inside out. Each output element, or each group of eight, keeps its sum in a register across all taps and is written once. I have to keep exactly the arithmetic the present code performs: start from zero, add weights[t]·source for t from the first in-range tap up to the last, in that order, then multiply by the norm. That way nothing changes bit for bit. For the eight-wide part I will use GCC's vector extension with `memcpy` loads, because rows are not aligned. A scalar tail handles the rest, and compilers without the extension get only the scalar loop.

To reach AVX2 without raising the build's baseline, I will compile the same inlined body twice: once as-is and once inside a function with `target("avx2")`. I pick between them with `__builtin_cpu_supports`, cached in a static. The body must be force-inlined so that it really is built for the caller's target. I will not enable FMA, because contracting the multiply and add would change the rounding and make the result depend on the processor. I will leave Windows out, since its GCC cannot align the stack for spilled 32-byte registers.

Along x the taps vary per position only near the ends. Inside the line, every position takes the full kernel and has the same norm. `norm[radius]` comes from the same full sum as any other interior position, so I can treat the interior span as one row of width length−2·radius. The edge positions go through one at a time with clipped from/to. When the line is no longer than 2·radius, the interior is empty and every position takes the per-position path. Every element is now written, so `out.resize` is enough and the zero-fill can go.

For the spline along x, I will copy up to 32 lines at a time into a block, transposed so that x becomes the slow index. Then I will run `splineRecursion` with stride and count equal to the block width, the same way the y pass works, and copy the block back. The last block may hold fewer than 32 lines, so both the layout and the recursion must use the actual width, not 32. The recursion applies the same operations to each line whatever the layout, so the coefficients should come out identical.

The tests should pin down bitwise equality with the present results, not closeness. They should cover the x, y and z axes; widths that are not multiples of eight; lines shorter than the kernel; axes of length one; and a line count that is not a multiple of 32 for the spline. Where the machine has AVX2, a test should also check that both smoothing paths give identical output.